When Stop is pressed in the system media controls, the player stops underneath the app's playback engine. The engine is left paused on a file that is gone, so a later Play from those controls does nothing. Stop there should behave like the app's own stop, and Play afterwards should start the track again.

Today MediaSessionBridge::stop calls _player->stop() directly through _run, bypassing AudioService. The engine never learns that playback ended, so it stays in a paused state tied to a file that is no longer loaded. The bridge's playRequested path only takes over when nothing is loaded, and for the engine something still looks loaded, so Play does nothing. Next, previous and play-while-idle already go to the program as signals (nextRequested, previousRequested, playRequested). Stop should follow the same pattern: the bridge emits stopRequested and AudioService answers it.

AudioService::stop returns a task, so the connection wraps it with fireAndForget and a label, the way other coroutine calls from slots probably do. I don't want to stop the player from within the bridge again. The bridge's stop override becomes an inline emit, and its stop body in the source goes away. A test should call Stop over MPRIS and check that PlaybackStatus reaches Stopped and the audio is neither playing nor paused. It should then call Play and check that the same track plays, its position moves forward, and the status returns to Playing.